A detached process's output file doesn't follow the rule that the world's files belong to their owner alone. The folders created for that file get whatever permissions the umask allows. An output file that already exists keeps whatever mode it had. The file is also opened only inside the child at spawn time, so when it can't be opened the caller gets a vague spawn failure instead of an error about the output. Detached output should be handled like the other files of the world: owner-only file and folders, and a clear error when it can't be opened.

Today `createDetachedProcess` calls `std::filesystem::create_directories` on the output's parent and ignores the error. It then passes a pointer to the output path down through `startProcess` into `spawn`. There, the posix_spawn file actions open /dev/null as descriptor 0 and open the path as descriptor 1 with O_APPEND and mode 0600, then dup 1 onto 2. The folders get default permissions. The 0600 mode only applies when the file is newly created, so an existing file keeps a looser mode. And because the open happens in the child's file actions, a bad path shows up only as a spawn failure, not as a problem with the output.

Other places that write world files are moving to a shared owner-only helper: the nvram store, the diagnostic log, service status, and the various log appenders. I want this code to use the same thing. I'll make the parent folders owner-only, then open the output in the parent with the owner-only open, using O_WRONLY, O_CREAT and O_APPEND. If that fails, I set the last error from errno via `win32FromErrno` and return FALSE before any process exists. Opening in the parent also means the descriptor is probably close-on-exec, since the other callers drop O_CLOEXEC from their flags. Only the dup'd copies should reach the child.

This changes the plumbing. `spawn` and `startProcess` take an int descriptor instead of a path pointer, and -1 means not detached; the default argument becomes -1. Inside `spawn`, the file actions dup the descriptor onto 1, dup 1 onto 2, and only then open /dev/null on 0. The order matters. If the parent happened to have descriptor 0 closed, the output could itself be descriptor 0, and opening /dev/null first would overwrite it before the dup. If the output lands on descriptor 1, dup2 of 1 onto 1 probably still clears close-on-exec on that descriptor, though the exact behaviour of the spawn implementation is worth a look. POSIX_SPAWN_SETSID is still set in the detached case. The UniqueFd stays alive across `startProcess` and is closed in the parent afterwards, which is fine because the child holds its own copies.

I also need to update the comment on `spawn` to say it takes a descriptor, and include the owner-only header.

Tests should check several things. After a detached start, the output file and any folders it creates are owner-only, and probably so is a pre-existing output file that had a looser mode, depending on whether the helper tightens existing files. Both the child's stdout and stderr append to the file, and stdin reads as empty. A path that can't be opened, such as one under a regular file, makes `createDetachedProcess` return FALSE with a meaningful last error and starts nothing. Non-detached starts still inherit the starter's descriptors.